When SteamCMD fails before a start, the game server dies soon after launch, or automatic starts pause or give up after repeated failures, the launcher only writes this to its log. An operator watching a chat channel or monitoring hook hears nothing. These supervision outcomes should reach the configured hooks and metrics, so someone learns promptly that the server is down and why.

The declarations for telling the operator now exist: EmitSteamCmdFailed, EmitServerCrashed and EmitBackoff. They need calling from the failure paths in this file. In CheckUpdateOutcome, a failed update logs the reason, drops the pending start, and for an automatic start records a failure on m_UpdateBackoff. I emit the SteamCMD failure with the reason and m_SteamCmdRun.m_OutputFile before DropPendingStart clears state. I emit the back-off right after RecordFailure, so it carries the updated count and next try. In RecordQuickExit, both log branches (gave up, or next automatic start) are followed by one EmitBackoff with the same text. The "once per step" filtering probably belongs inside EmitBackoff, using the new IsNewStep, so callers don't repeat it.

Crashes are mostly reported in RefreshProcessState, on the "Server is stopped" transition. A server that ended before the process walk ever saw it running never reaches that transition. So NoteServerEnded emits the crash itself when seen is zero, with no uptime. It does this after RecordQuickExit, so GetFailures already includes this exit. RefreshProcessState adds one because its count does not yet include this exit. Tests should check that each outcome reaches the hooks exactly once and that hook URLs, which hold tokens, never show up in logs.